TsButton reads its skin section straight out of the skin store by SkinIndex when it draws its caption and prepares its cached picture. Nothing checks that the index names a real section first. When the button has no valid section, for example when skinning is off or the skin lacks the entry, the index can be negative or past the end, and painting reads out of bounds. A button in that state should skip skin painting cleanly instead of touching invalid memory. Lookups by section and mask index elsewhere should handle a missing entry in the same checked way.

Today DrawCaption and PrepareCache both bind a reference to `Store().gd()[static_cast<std::size_t>(FCommonData.SkinIndex)]` and read `States` and `Props` from it with no guard. A SkinIndex of -1 turns into a huge size_t, and an index past the end is just as bad, so either case is undefined behaviour. CornerLetsClickThrough already checks `IsValidImgIndex` before indexing `ma()`. The same check-then-index pattern is repeated in TsCommonData, the scroll window and the section painters. In each place the check and the cast are written separately, which lets an unchecked read like the button's `gd()` reads slip through.

I could add an `IsValidSkinIndex` test in front of each button read, as the code nearby does. But that keeps the check and the access apart, so the next caller can drop one and keep the other. I would rather give the store checked accessors that return a pointer, null when the index is out of range: one for sections and one for masks. Callers then test the pointer they are about to use. The painting code already has a local `ItemAt` helper that does this for masks. That helper can go, and its callers can use the store's mask accessor. The paint-by-index function keeps a small helper that also handles a null manager.

For edge cases, DrawCaption will return before drawing any text when the section is missing. That also skips the focus dot frame, which needs the section's font colour anyway. PrepareCache will return false, the same result it already gives when there is no cache bitmap, so callers should already treat false as "nothing painted". I still need to check that no caller assumes the cache is valid after a false return. The DotsState calculation keeps its `std::max(1, States) - 1` floor, so a section with zero states still yields index 0. CornerLetsClickThrough behaves as before and only swaps the check-and-index for the mask accessor.

Beyond the button, the same pattern needs converting in UpdateIndexes, MaxBorderWidth, RefreshCorners and PaintOuterEffect in TsCommonData. In UpdateIndexes the section pointer is only fetched when `Active`, so inactive controls still reset BorderIndex, Texture and HotTexture to -1. The pattern also appears in the scroll window's CalcSize and DrawSizeBox, and in the background and corner painters. I should search for any remaining `gd()[` or `ma()[` casts.

Tests should pin down that the section accessor returns null for -1, for the count of sections and beyond, and the real entry for valid indices; the mask accessor needs the same. A button whose SkinIndex is -1 should paint without faulting, and PrepareCache should return false. A button with a valid section should produce the same caption colour and focus frame colour as before.